HTML text in a text field is read the same way no matter which version the movie was made for. Older players read it differently. In version 6 movies, p, li and br break lines even in a field that is not multiline. The kerning attribute of a font tag takes effect only from version 8. Before version 8, text made up only of white space between tags is dropped. Old movies should render and report their text as the players of their time did.

At present ParseHtmlText ignores swfVersion except to choose the maximum font size. Whether a line breaks at p, li or br depends only on the multiline flag passed in. A font tag's kerning attribute always sets f.kerning. Any non-empty chunk between tags that is not hidden is appended to the output. I want all three behaviours to depend on the movie version. The parser already receives swfVersion, so I can make each change inside it rather than in every caller. For version 6 I set multiline to true at the top when swfVersion is below 7, and the existing break handling then applies everywhere. For kerning I only read the attribute when swfVersion is at least 8, so in older movies the format keeps whatever kerning it had.

For white space, I clear the chunk before the existing empty-or-hidden check when the version is below 8 and every character in it is a space, carriage return or tab. That check then skips it the same way it skips empty text. I am leaving newline out of that set on purpose. The clearing happens after entity decoding, so an entity that decodes to a space is dropped as well, which probably matches the old players. A test should use a non-multiline HTML field in movies of several versions and pin down three things: paragraph breaks in version 6 but not in version 7, kerning read as false before version 8, and white-space-only chunks dropped only before version 8.